The Python bindings keep several private copies of the same small helpers. Each source file that builds a method table defines its own template for casting a METH_VARARGS | METH_KEYWORDS function to PyCFunction. Some files skip the template and write the double reinterpret_cast inline. The same duplication exists for turning a JSON export result into a str or raising RuntimeError, and for the byte-range slice check. I want a single shared definition of each, used everywhere, so the files stay consistent. The behaviour seen from Python must not change.

In this file, policy_methods and policy_set_methods register redact_fill, redact_fixed, partial, hash, with_entity and policy_for. Each goes through a file-local template, as_cfunction. It takes an F* and does a reinterpret_cast to void(*)() and then to PyCFunction. The intermediate cast is there because these functions take (self, args, kwargs) rather than (self, args), and a direct cast between mismatched function pointer types draws compiler warnings. The restore-map file and the mask/unmask file carry identical copies of as_cfunction. Normalize, detect, scoring weights and finding text write the double cast inline. A function template declared in a namespace {} block lives separately in each file, so nothing catches it if the copies drift apart.

The same kind of duplication shows up elsewhere. One bindings header already declares an as_method template, taking Function by value, next to json_text. The JSON exports are written three ways: inline in map_to_json and report_to_json, through a local json_or_raise in the findings file, and through that header's json_text. checked_slice and new_float are private to the findings file, with their own on_char_boundary and the utf8 include.

I plan to put as_method in the common bindings header next to guard, new_str and new_bool, because every binding file already includes it. json_text, new_float and checked_slice go there as well. That header then needs span/span.h for the checked_slice declaration. The old declarations come out of the narrower header so there is a single definition of each. I am making as_method take Function* instead of Function by value. Passing a function name then deduces the function type and the cast starts from a real pointer, as as_cfunction did before. I am not keeping the name as_cfunction because as_method is already the shared name used in some places. With a single name, a search turns up every call site.

Here the work is mechanical: drop the local template and rename the six call sites. The signatures and METH_ flags stay the same, and so do the docstrings. The one thing to watch for is that no other file still calls as_cfunction once it is gone. I also need to confirm that every file that now uses as_method, json_text or checked_slice includes the common header. The moved checked_slice messages must stay word for word: "span S..E is out of range for text of N bytes" and "span S..E does not fall on UTF-8 character boundaries".

Tests should exercise the Python surface, not the casts. Policy.redact_fill, redact_fixed, partial and hash should be called with keyword arguments, so the kwargs pointer is known to arrive through the cast. with_entity and policy_for on a policy set should be called the same way. The to_json methods should return str. A finding's text with an out-of-range span and with a span that falls mid-character should raise ValueError with the exact messages above.